The query panel lets users assemble result fields, conditions and links visually, but it cannot yet turn that arrangement into SQL. Callers need to generate a query from the panel's current state: select, from, join, where and order clauses. They also need to choose the SQL dialect and options, add TOP or LIMIT text, and hook into the build. Some callers also want the conditions split out per table as filter text. Errors should be reported clearly: no join path, nothing selectable or an unknown field or operator, or a bad link. Without this, the panel is only a visual editor with no output.

The panel class today holds the visual model of a query: links through AddLink and DeleteLink, a list of link pointers, events such as OnChange and OnActive, and a builder state enum with stIdle, stBuilding, stLoading and stSaving. Nothing in its interface produces SQL from that model. The state enum already anticipates a building phase, so the hook is there, but there is no entry point, no dialect setting and no place to keep filter output.

I want generation to live in a separate helper class, TQueryBuild, and not as a pile of private methods on the panel. The walk over joins, the condition texts and the ordering is substantial work, and it needs transient state of its own. Keeping it in its own class keeps the panel header readable. I forward-declare the class and make it a friend so it can read the panel's private members directly without widening the public surface. The panel exposes BuildQuery and BuildFilters as its only build entry points. They share the same build, and BuildFilters also collects each condition's text per table into a TYTableFilterList that the panel owns through a unique_ptr. It also sets a flag saying that last-build mode applied.

Dialect and options need a clear owner. The result object (QResult) already has its own notion of options and syntax. So I copy the panel's settings into it at build time and document the split: QResult's copies decide SELECT, FROM and ORDER BY, while the panel's decide conditions, TOP and LIMIT. The defaults are soASCIIRFields plus soSelectDistinct, with ssSQL2 as the syntax. TOP and LIMIT are free text, because dialects differ too much to model them. OnBuildSQL lets a caller adjust the result. Setters for options and syntax are declared out of line, probably because they may need to notify or re-sync.

Value conversion is part of the public surface because editors need it too. ExtractValue and ProcessScalarValue turn a condition's value at an index into SQL text and raise EConvertError on bad input. ProcessDateValue is virtual so subclasses can change date literal formats. It serves both SQL output and display, depending on ForSQL. ProcessFloatValue converts locale-formatted numbers to a "." decimal point. The edge cases I must handle are a missing join path, nothing to select from or a condition whose field is missing, and a link that is inconsistent. These map to EYQueryPanelError codes 0, 1 and 2 as documented. In every case, including failure, the state must return to idle.

Tests should cover the following. A simple two-table link with one enabled condition yields the expected join and where clause. Disabled conditions, and conditions while the panel is inactive, are ignored. Each error code fires in its scenario and leaves the state idle. BuildFilters fills TableFilters per table and sets TableFilterMode. Date literals follow the selected syntax. A locale comma in a float becomes a dot.